With the mjpeg codec, every JPEG photo is decoded and compressed again, even when it already matches the frame exactly. This loses quality for no reason and takes time. Users want a way to ask by name for such photos to go into the video as they are. It should be off by default, and asking for it with another codec should bring a warning, not an error.

Today the command line has no way to ask for fitting photos to be kept as they are, so the run options cannot carry that choice. The frame maker needs it in the options. I add a named option, off unless the user sets it. It goes into a `keepFittingPhotos` field on the run options, it appears in the help and usage text, and its help text says exactly which photos qualify: ones that fill the frame exactly, upright, baseline, with chroma halved both ways. With any codec other than mjpeg the option does nothing, so I follow the pattern of quality on a lossless codec. That case gives a warning and the run still goes ahead. The warning text is "--mjpeg-copy has no effect on the codec %1", with the codec's name in place of %1. I refuse nothing here.

The command-line test should check four things. The option is off by default. It turns on when given, with or without `--codec mjpeg`. With `--codec raw` it is still set but produces exactly one warning, and the test compares that warning's text in full. Every case has to parse as Action::Run.